The generated web pages (login, request list, request, dashboard) pull some scripts, styles, pictures or fonts from another host. They should load everything from the server itself, so they still work without internet access or a reachable outside host, and nothing outside is contacted.

The pages built from TfLogin, TfLisSolicitacoes, TfSolicitacao and TfDashboard probably emit tags pointing at outside hosts, such as CDN links for scripts and style sheets, absolute image URLs, or fonts in CSS url(). Where each one comes from still needs a look in the page templates. The assets have to be served locally and every reference rewritten to a server-relative path. A guard is needed so a new foreign reference cannot come back quietly.

I add a test in the WebPages fixture that builds all four pages. qrySolicitacao is opened first so the list and dashboard have data. The test searches each page, case-insensitively, for src, href, action or srcset attributes, or CSS url(, whose value starts with a scheme plus "//" or with a bare protocol-relative "//". Optional quotes and whitespace are allowed. The check is a regex over the HTML, not a parser, which is enough for generated markup. On failure the message prints the page name and 120 characters from the match.